A .docx whose theme part is enormous (huge numbers of XML elements or attributes) is currently parsed without any limit. Such a document should instead be refused with the same "too complex" automation error that other oversized parts get, before it can exhaust memory or time.

Today ParseTheme returns an empty DocxTheme for empty text. For anything else it hands the whole theme_xml to pugi's load_buffer and only complains when parsing fails. Nothing limits how many elements or attributes the DOM may hold. The style sheet and the document body are getting an up-front markup budget check against the shared DOCX part limits. The theme is read through the same package path, so it needs the same guard, or it becomes the one uncapped part. I want to count before building the tree rather than after, because the cost lies in the tree itself. So I call CheckMarkupBudget with kDocxMaxPartElements and kDocxMaxPartAttributes right before load_buffer, and I need the markup_budget and docx_limits headers.

An empty theme still returns early, and a malformed but small theme still gets the "damaged" message. The tests mostly exercise the body. A theme-specific case with one element over the budget would pin down that the theme is covered too. It should expect the "1000000 XML elements" message.